Grid row builders currently return each row as a single tab-joined string, which the grid then has to split again. A cell value containing a tab would shift or corrupt the columns. Rows should reach the grid as separate cells, and each grid should be filled from all its rows at once.

Today every grid row function, such as LinhaGridPEDI, LinhaItemNota, LinhaGridPE and LinhaGrid100Nacional, builds a QStringList of cells and then joins it with a tab. EventosGrade::recarrega takes a std::function returning QString and calls addItem once per row. The join only pushes the splitting onto the grid. It is lossy if stored text ever holds a tab, and it costs one string round-trip per row. I change the row signature to QStringList throughout. recarrega then collects a QList<QStringList> and hands it to addItems in a single call. I keep the functions and drop the tab join instead of rewriting them, so callers stay almost the same.

The DSI alias in this header is an inline forwarder to LinhaGridPEDI, so its return type has to follow. The static_assert that ties the DSI column count to the DI one still holds. Headers that now name QStringList include it directly. Doc comments that say "tab-separated" need rewording. Other callers of addItem or of these functions still need a check. A test should pin down the cell count for each grid, the formatted NCM and DI cells, and that a value containing a tab stays in one cell.